Number texts produced by the float formatter must not change when the user's system locale uses a comma as the decimal separator. Nothing checks this today, so a comma-decimal environment could silently corrupt displayed or saved numbers. We want it covered by tests.

FloatToStrF is meant to reproduce the class-library texts exactly: a dot as the decimal point, and commas as thousands separators in sffNumber. The existing table test runs only under whatever locale the test process happens to start with, usually "C". If the formatter, or anything it relies on, ever consults the process locale, a German-style setup would print "3,1416". That would go unnoticed until a user hit it. The plot readout texts have the same exposure, so they get a matching test.

I'll switch the process to a comma-decimal locale with a scoped RAII helper. That keeps the change from leaking into other tests. If the locale isn't installed, the test skips and points to scripts/setup, since failing there would only report a missing locale. Once it's switched, I assert that the decimal point really is "," so the test can't pass trivially. Then I pin down two cases: sffGeneral giving "3.1416", and sffNumber giving "1,234,567.89". The second shows that grouping and the decimal separator stay distinct.